Several dispatcher commands (`set_schedule`, `configure_native`, `resize_overlay`, `reduce_confirmation_motion`) do no work of their own. They call optional callbacks, and when a callback is not wired they answer "Not available". The command time also comes from an optional callback. If any of this wiring is missed, a real command fails, and the tests only prove that the callbacks were called, not what the user sees. These commands should always do their real work: decode and store the schedule, apply the language, place the overlay, and end the showing. Time should come from the app-wide clock.

Today `CommandHooks` has members for decoding windows and options, for applying a schedule under the Scheduler lock, for applying the native locale, for placing the overlay, for starting the overlay timer, and for reading the clock. When a member is empty, `set_schedule` answers `kNotAvailable`. `Call::now()` falls back to `std::chrono::system_clock` when `hooks.clock` is empty. The dispatcher tests install lambdas for each hook and record calls. They check that `place_overlay` ran twice and that the timer got `{UINT64_MAX, 1600}`. They never check where the overlay ends up or whether a showing actually ends.

These commands are not optional. Only the updater really lives outside this module. So I will drop the schedule, locale, overlay, timer and clock members from `CommandHooks` and keep the updater tasks and `spawn_task`. The command code then calls `decode_windows`, `decode_options`, the scheduler's set-schedule logic and the native-locale applier directly. Time comes from `now_ms()` of the installed clock.

I could keep the hooks and give them real defaults, but that keeps the indirection and the untested gap. A process-wide clock and timer service are the better seam, because tests can swap them with `ScopedClock` and `ScopedTimerService`. `kNotAvailable` stays, now only for `updater_check` and `updater_download`. The header comment has to say this, and it should note that command time is `now_ms()`. The header no longer needs the scheduler includes; the implementation does.

In the test fixture, `ManualClock`, `ScopedClock`, `ManualTimers` and `ScopedTimerService` go first among the members. That way they are installed before the shell, database and scheduler are built and are removed after those are gone. The fixture starts the clock at 2026-03-01. `LoadAndSaveState` then moves the clock with `clock_.set` instead of swapping `hooks_.clock`.

For `resize_overlay`, the test sets an active monitor with a 1920×1080 area and a work area starting at y 40. After resizing, the test expects the overlay centred horizontally at `(1920 - 80) / 2` and placed at y `40 + 24`. With no monitor, the command answers "Overlay monitor information unavailable". The `set_inner_size` failure still comes through as "window gone".

For `reduce_confirmation_motion`, every call answers `ok:null` and starts a 1600 ms timer. That holds for an older generation, for the current one and for `UINT64_MAX`. At 1599 ms nothing has changed. At 1600 ms, after running the due timers and the posted shell work, only the current showing has ended: the generation has moved on by one and `showing_deadline` is 0. This tests the "ends only if still current" rule instead of trusting a hook.

For `set_schedule`, the error for `"windows": 5` now comes from the real decoder: "invalid type: integer `5`, expected a sequence". An empty window list with `"options": []` is accepted. The overlay window is refused and the schedule stays empty. A valid call from main stores one window with the key "2026-03-01:fajr", locale "fr", and sets `schedule_ready`; the native locale becomes "fr". A 31-window schedule is refused with "Invalid schedule", and it must not change either the windows or the language, even though it asks for "de". `configure_native` from main with "de-AT" sets the code to "de". It emits exactly one `locale-changed` event, to "overlay", with payload "de". The same call from the overlay is refused.